Several sources no longer match the project's formatter. In the PDF tools task test, a few lines run past the column limit, while elsewhere some declarations are wrapped even though they would fit on one line. I want every touched file to be exactly what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The PdfToolsTask test runs a request on a worker and records the result, output list and error text. Three lines in it are too long for the column limit. One is the StartPdfToolsWorker call that builds the task from the receiver and request. Another is the range-for over the three Case values (Extract, Merge, and Split with kSplitEveryN) in StopInTheMiddleFailsWithoutOutput. The third is the EXPECT_EQ that compares the output folder with the single "five_page[1-3].pdf" group. Nothing is wrong in what they do. They just differ from what the formatter emits, so any later run of the tool would drag these unrelated changes into someone else's edit. Rather than wrap each one by hand, I'll run the formatter on all affected files. That is the only way to match its exact choices, such as the continuation indent under a for header and where the break falls after an assignment.

The same pass reaches other files. It joins the Authorizer declaration onto one line, moves the line break in the SavePageSelection and SplitToSinglePages declarations, breaks the folder assignment in RunOperation and the loop header in the command-line tool, and expands the Case table in the security test to one field per line. I have to check that no token, literal or comment text changes anywhere, only whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, with the same "Stopped." error and the same Split output-list expectation.